Typing a date with a negative or five-digit year, such as "01/01/-2024" or "01/01/10000", is accepted today. No table file or date field can hold such a year. These dates should be refused the same way any other malformed date is, so that no unstorable value reaches a table.

Today ParseDate tries the kDateFormat pattern and falls back to "d/M/yyyy". It returns whatever QDate Qt produces. Qt also parses signed and longer years, so a valid but unstorable date passes through. The fix belongs at the boundary: a date is usable only if it is valid and its year lies in the range from kMinYear to kMaxYear. Out-of-range input then becomes an invalid QDate, which callers already treat as unparseable.

That check alone does not cover a QDate handed to a field directly rather than typed. So I am adding a shared predicate that Normalize can also call in the ftDate case, where it throws the usual "'…' is not a valid date" error. Both bounds are inclusive. Tests should confirm that a negative year and a five-digit year are refused, both typed and as QDate values, with the exact message. They should also confirm that years 1 and 9999 still round-trip.